This source file, the customer-data reading for orders, still uses two-space indentation and breaks lines at a narrow width. The related headers and sources already follow, or are being brought to, the project's layout: four-space indentation and a wider line limit. Mixed layouts make side-by-side reading harder and fill later reviews with whitespace noise. The file should be brought to the common layout, with every function's behaviour left exactly as it is: the same checks, the same returned outcomes and the same field copies.

The file holds the helpers that read and store customer data for an order. In the anonymous namespace, `pole` reads a posted text into a 256-byte buffer. `wymagane` reads a required text and reports whether it is empty, and `tekst` turns a fixed record field into a string without running past it. Outside the namespace are `adresPoprawny`, `czytajAnkiete`, `czytajCzlonka` and `wpiszKlienta`. All of them are indented by two spaces, and the long calls are wrapped at a narrow width. The struct `DaneKlienta`, the enum `Ankieta`, the order-submission code built around `zloz` and the club login pages are all moving to four-space indentation, so this file would be the one left behind.

The need here is consistency, not a fault. I'm not touching any logic. Every condition stays as written, including the character test in `adresPoprawny` and the order of the `wymagane` calls. The early `Ankieta::Niewypelniona` returns stay, as does the `ZlyNip` check on negative NIP groups when `d.vat` is set. The `-9` header sentinel in `czytajCzlonka` stays. So do the copy lengths in `wpiszKlienta`: 249, 29, 63 and 15 for `safestrncpy`, and 250, 16 and 768 for `snprintf`.

I'll let the project's formatter do the work, probably with the same settings already applied to the other files, rather than edit by hand. A hand edit would likely drift from the formatter's choices, and the next automatic run would reformat the file again. Doing the whole file in one go, with no logic changes mixed in, keeps this a pure layout change that can be reviewed by ignoring whitespace.

The wider limit changes more than indentation. The long `||` chain at the top of `czytajAnkiete` collapses from three lines to two, with the break after `!wymagane("fnr", d.number) ||`. The `snprintf` that builds `pzi_address` now fits more arguments on its first line, leaving only `d.city.c_str()` for the next. The function bodies inside the anonymous namespace stay at the first indent level, because the namespace body itself is not indented, and the `}  // namespace` marker keeps its two spaces. The one-line `for` with a trailing `if ... return false;` in `adresPoprawny` keeps its shape and only gets deeper indentation. Comments stay word for word.

Nothing else in this file needs adjusting. Nothing here declares anything or changes a signature, so callers such as `zloz` are unaffected. The matching declarations of `czytajAnkiete`, `czytajCzlonka` and `wpiszKlienta` probably sit in the same header as `DaneKlienta` and are being reformatted along with it. That still needs a quick look to confirm they agree. Mixed tabs are not a concern, since the file uses spaces throughout.

Testing should show that nothing observable moves. The build must produce the same warnings as before, and a comparison that ignores whitespace should show only re-wrapped line breaks. Running the formatter a second time should change nothing. Any existing tests of form reading should pass unchanged. That means a missing required field or a bad e-mail address still gives `Niewypelniona`, a negative NIP group with a VAT document still gives `ZlyNip`, and a complete firm or person form gives `Dobra`. The stored order record should hold the same name, address, phone, e-mail, NIP and card texts as before.